When the address-change request fails validation, the error alert over the modal shows something generic or unhelpful rather than the server's own explanation. Users should see the server's message, such as that the address is taken, so they know what to fix. The modal should stay open.

Today the failure test scripts a 422 whose body carries an "errors" array. It only checks that the alert has some message at all, so it says nothing about what text the user actually sees. The server returns a single "error_message" string for validation failures, and that is the text users need. The production code that builds the alert probably reads the wrong field or falls back to a generic string. I need to change it to pull "error_message" from the failure body and use it as the alert message. The title "Oops, something went wrong" stays as it is.

The test should script the real response shape: a 422 with {"error_message":"That address is taken"}. It should then assert the exact alert message, not just that one exists. The other checks stay. The alert is presented from modal_, the modal is still presented from root_, and the delegate hears no updates. I still need to check what the handler shows when "error_message" is missing or the body is not JSON. It should probably fall back to a generic message.